After typing a field type into the field editor's type combo and confirming it with Return, the typed text must not be added to that combo's list. Only the typed value should be stored, unchanged, so the format list stays clean.

The test already types "zah" into cmbFields(3), tabs away, and checks that trgbody stores exactly "zah" for field KONTO, with nothing completed and no case changed. It never presses Return, though. An editable QComboBox by default inserts the edited text into its item list when Return is pressed. So a user confirming a custom type probably leaves a stray entry that then shows up as if it were one of the offered formats. I plan to prevent this at the combo itself, probably by giving the field-type combos a no-insert policy wherever they are built. I still need to check where that happens. The other option is to strip the entry again in the commit handler, but that fights the widget and can flicker or interact badly with the rebuild of the format list.

Return must still leave the typed text in the editor, so that Tab afterwards commits it unchanged. The test should press Return before Tab. It should then assert two things: the stored value is still exactly "zah", and the items of cmbFields(3) do not contain "zah". The check for the stored value also guards against Return selecting or completing a list entry.